Today the program only takes an optional image path as its first argument and ignores everything else. It cannot open a whole folder of photos, and it has no --help, --version or --export. Unknown options are not rejected. It always reads label_list.txt from the working directory and prints errors only to standard error. The command line should handle these cases, report usage errors with a distinct status, and find the label list beside the photo or in the installed data folder.

Right now runProgram treats argv[1] as the image path and drops any further arguments. It returns 0 when the photo cannot load, 2 when no window system opens, and 1 after a session. ProgramSettings hard-codes labelListPath to "label_list.txt", which only works when the program starts in that directory. I want runProgram to hand the arguments to parseCommandLine and dispatch on its action. Help and version return 0, export returns runExport's status, a folder goes to a folder session, and anything else runs the usual single-photo session. A usage error gets status 2, which is shared with the no-window-system failure.

For labels, I'm leaving labelListPath empty by default and adding dataFolders, initialised from installedDataFolders(), so findLabelList can search beside the photo, then the working directory, then those folders. Tests can still pin an explicit path. Error output goes through a settings.errors stream that defaults to std::cerr, which lets tests capture refusals separately from the console. For a folder, status 0 should apply only when every photo fails to load, with one line naming each failure. The header needs <iostream>, <vector> and label_lookup.h. Tests should pin each status, PageDown/PageUp stepping with "Save?" asked only for changed masks, and where errors are written.